Today the file helpers can rename a file or create one only in a way that silently replaces whatever already sits at the target name. Callers that must not lose an existing file cannot ask for "move this, but only if nothing is there" or "make a new empty file, but fail if it exists". That is wanted, reporting error 58, "File already exists", instead of overwriting. It should also work on file systems that cannot rename exclusively.

RenameFile just calls ::rename, which replaces the target without warning, and CopyFile opens with O_TRUNC, so nothing here refuses an existing destination. I need a rename that never replaces a file and a create that never truncates one. Both should raise a RuntimeError carrying a new ErrFileExists = 58 in the error enum, with the text "File already exists" added to ErrorText, and both get declared in the header next to RenameFile. Creating is simple: open with O_CREAT | O_EXCL | O_CLOEXEC, map EEXIST to 58, otherwise ThrowFor, then close.

For the rename I first try renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS, so for those I fall back to link plus unlink. A hard link only succeeds under a free name, so EEXIST there also means 58. If unlinking the old name fails, I remove the new link and throw, so the file is never left under two names. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), the last step is lstat and then a plain RenameFile. That leaves a gap between the check and the rename, which I accept on the grounds that one user works in the folder. A test should check that renaming onto an existing file and creating over one both throw 58 and leave both files' contents alone, that a rename to a free name moves the contents, that a new file is empty, and that renaming a missing source throws.